The Plimtone window gives no sign that the patch has unsaved changes, and closing or exiting drops those changes without asking. The title should mark a changed patch. The mark should clear again on save or on undoing back to the saved state. Closing a changed patch should offer to save it first.

Today the session tracks only the undo history and a document number for each open, empty or reset result. Nothing records what the patch looked like when it was last opened, saved or made new, so the frame cannot tell whether the current patch differs from the file. A plain dirty flag would not do, because undoing back to the saved state should make the patch unchanged again. An undo can also bring back an earlier document, since New and Open are themselves undoable. So I plan to keep a map from document number to that document's unchanged patch. It gets refreshed at Start, on File New, on each open, empty or reset result, and after a successful save. Modified then compares the current patch with the stored one for the current document number using SamePatch. If no entry exists, it counts as modified.

The frame probably needs to prefix the title with "*" when the patch is modified. closeEvent should ask through a new dialog whether to save changes. Cancel keeps the window open, and so does a Yes whose save fails or is cancelled. Tests should cover the title through edit, undo, redo, save, New and Open, none of which ask anything. They should also cover each close answer on titled and untitled patches, including Exit.